When the library fails to open, read or write a file, the Python package raises only KivError (or MemoryError). A Python caller cannot tell a missing file from a permission problem or a bad argument without parsing the message text. A failure on a file should raise FileNotFoundError or PermissionError, carrying the errno and the file's name the way Python's own file errors do. A value refused by the library should raise ValueError. Other failures stay KivError. This lets callers use the ordinary except clauses.

The error header today has two kinds, ERR_GENERAL and ERR_NO_MEMORY, next to a per-thread message. err_set_sys_error formats "<tag> : <strerror>" from errno, but the errno itself is then gone. So the binding, which builds its exception from the message and the kind, can only choose between MemoryError and KivError. To raise the right OSError subclass with errno and filename, the library has to keep both facts beside the message, per thread, like the kind already is.

I'll add ERR_SYSTEM and ERR_BAD_ARGUMENT at the end of the enum, since unknown kinds already fall back to ERR_GENERAL. I'm adding two setters rather than reusing err_set_sys_error, because its tag is not always a file: "fseek" is a call, and marking it ERR_SYSTEM would hand Python a bogus filename. The first setter, err_set_file_error(name), saves errno first, calls err_set_sys_error, and then records the errno and name. The second, err_set_file_failure(errnum, name), is for places like check_compressed that write their own message after access() fails. There errno must be saved before err_printf_set_error runs.

The errno and name have to go away together with the message. So release_message clears them, and err_set_error_kind to any other kind clears them too. The getters also return 0 and null unless the kind is ERR_SYSTEM. The name copy goes into a std::string, and a bad_alloc just leaves the name empty; the errno alone still gives the class. The call sites that open, write and close files switch to the file setter. The Python side's exception mapping probably moves into its own reports module.

The test should pin down several things. A file error gives the strerror message, ERR_SYSTEM, the errno and the name. A later printf message clears them. The failure marker keeps its own text. Setting another kind drops the name. A plain sys error stays ERR_GENERAL with errno 0.